Flag bytes read from design files are interpreted inconsistently. The file reader and the polygon band code count only a byte of 1 as true, but the ring style panel, the inversion and underline-picture rendering, and the centre-picture code treat any nonzero byte as true. A file holding, say, 2 therefore shows a checked box while drawing as unset. Every place should agree that only 1 means set.

In showRingStyle, the checkboxes for underline perSide and uniform, underlineOfPictures and inverted are all set from a comparison with 0, so any nonzero byte ticks the box. The reader's flag() and the polygon band drawing instead test for exactly 1. A byte other than 0 or 1 that a file brings in therefore appears ticked in the panel while the polygon code treats it as off. The same != 0 or bare truth test appears in the underline band setup, in circleit and putline for inverted, and in the centre-picture enable and auto-size checks.

I'd rather not scatter == 1 comparisons by hand. One small constexpr predicate next to the band settings struct, which already says flags are bytes with 1 meaning true, can state the rule once, and every site can call it, the reader's flag() included. The bytes themselves stay raw so a file can still round-trip whatever values it holds. Tests should feed a flag byte of 2 and check that the panel shows it unticked and the renderers treat it as unset, while bytes 0 and 1 behave as before.